When no picture is selected, the image preview panel under the project tree still takes its full share of the splitter as an empty box. It should show only while it holds a picture, so the tree gets that room back, and it should return at the configured preview height.

Today, applyMainWindowOptions shows ImgPan whenever ShowImagePreview is set. It then splits the splitter with PreviewHeight for the panel. ImagePreview::clear only empties the label and its tooltip. So an empty panel keeps its height, and showPicture fits the picture to whatever size m_panel has, even a hidden one. I want the preview object to own the rule: once told to collapse when empty, it hides on clear. Before fitting a new picture, it shows itself again and resets the splitter to its stored height. Fitting has to use that height rather than the current size, because a panel that was just hidden has no sensible size yet. I keep -1 as "not collapsing" so that windows which place the panel themselves behave as before.

The main form must pass PreviewHeight on and show ImgPan only if a pixmap is already loaded. When the parent is not a QSplitter, I fall back to the panel's own size. I keep the tree at least 100 pixels tall. Tests should pin four things: clear hides the panel, showPicture brings it back at the stored height, the fitted size respects that height, and panels without collapse never hide.